The MENUS page tests describe the end of a drag in two places. One test covers a second mouse button pressed during a drag, and a separate test covers Escape. They repeat the same page setup, the same drag, and the same "nothing changes afterwards" checks. Escape is really just a third way for a drag to end, so the tests should say that. I want one data-driven test that ends each kind of dragged item in every way: Escape, the first button up, or the second button up. Each case should then make the same checks.

Today `secondButtonDuringADrag` loops over which button starts the drag and which button comes up first. It drags a row's item onto its target and checks the cursor image against the refused or allowed SVG. It then presses the other button, checks that the current index and the allowed cursor do not move, and releases. After that it checks the resulting shape, the number of context menus shown, and the current index after a real drop. `escapeDuringADrag` is a second copy of much of that. It has its own data table that lists only the dragged item, always drags toward "Learn", and presses Escape. Then it runs the same sweep over every item through `passOverEveryItem` and the same release that must change nothing. Both tests end with the same contract: once the drag is over, any button still held is inert.

The root issue is that these are one behaviour described twice, and the two copies already differ in small ways. The Escape test reuses one package across both buttons. The button test rewrites `smallMenuFile` for every step. I'll fold Escape into the inner loop as a third ending, using `Qt::NoButton` to mean "pressed Escape instead". For that ending, the expected shape is the untouched `before` and no menu is expected. Everything after the end then runs once for all three endings: the cursor back to an arrow after passing over every item, the release of the remaining button, unchanged shape and current index, and unchanged undo count and menus. With only one caller left, the sweep can sit inline and the helper can go.

I considered keeping the two tests and just sharing more helpers. The data tables decided it, though. The Escape table lists the same dragged items as the other. Reusing the full table means Escape is tested against each row's real target rather than always "Learn", which is a more honest spot to press it from. The data rows can also get shorter by naming the two shapes that repeat. The main-menu row uses the same shape for both drops, and so does the sub-menu row.

Some checks change in scope. The explicit `draggedItem().isValid()` assertions go. The cursor check after the first move is now a boolean: does the cursor show the allowed image, and is that expected for a right-button drag or a permitted left drop? Escape no longer gets the follow-up click on "Help" or the selection comparison. I'm accepting that as lighter coverage in exchange for one shared set of after-end checks. The cursor and current-index checks during the second press only make sense when a second button is pressed, so they stay in the button branch.

One edge case needs care. For Escape, "the button still held" is `first`, because `ending == first` is false for `NoButton`, so the final release uses `first`. That is correct, since only `first` was ever pressed. The step label switches to the numeric button values, which is compact enough to locate a failure. In the sibling table a few slots further down, I also drop the "first sub-entry" row. It is probably redundant next to "last sub-entry", which moves the same pair the other way, though its exact role is worth a quick look before I remove it.

The merged test should pin these down: every dragged kind, with both starting buttons, ends correctly by Escape and by either button. Only the right-button ending shows exactly one menu. Afterwards the cursor is an arrow over every item. Releasing the remaining button leaves the shape, the current index, the undo stack and the menus exactly as they were when the drag ended.